When the "other base" lists dialog saves its four lists, a failure that occurs after the files have already been replaced on disk leaves the dialog open. The lists in memory are then never reset to their defaults, so what the program shows no longer matches what is on disk. The save is actually done, so the window should close on the new lists first, and only then should the error be reported.

Today BitBtn1Click pads each list's entries and calls store::WriteAllLinesOfFiles for all four files together. If that call throws, the handler stops at once: the empty lists are never filled from their defaults and accept() is never called. That is correct when nothing was written. It is wrong when the write has already been committed and the error comes afterwards, for example during cleanup. Store now signals that case with store::CommittedWithError, from store/Transaction.h. The import and options handlers are being changed to treat that error as "done, then report" in the same way.

I put the follow-up steps, filling empty lists from the defaults and calling accept(), into one lambda. I catch only CommittedWithError, run that lambda, and rethrow, so the existing error display still reports the problem. Any other exception still passes straight through with the dialog left open. Catching every exception would be wrong, because it would close the dialog on a write that never happened. A test should make a late step fail after the commit. It should then check that the exception comes through, that the dialog is accepted, and that the files on disk hold the new lists.